In the game list, the Moves column only has something to show when a game carries a PlyCount tag. Many PGN files omit that tag, which leaves the column useless for them. Games without the tag should show a move count taken from their main line.

Today the Moves column presents full moves derived from the PlyCount tag. When the tag is missing, the header parse leaves PlyCount at kNoNumber, so the list has no number for that row. The fix is to count the main line's plies from the game text when the tag is absent. The counter, CountMainLinePlies, lives with the row texts. It has to skip move numbers (including "23..."), brace and semicolon comments, parenthesised variations, NAGs such as $1, and result tokens. It must count castling written either way, null moves and promotions as plies. Its own cases sit in the header tests. A tag, when present, still takes precedence, so large files with PlyCount do not need their text scanned.

At the list level, I want a test that opens two games in one file and reveals the hidden Moves column. The first comes from Game(1) and probably has no PlyCount. The second has PlyCount 104 but only "1. d4" in its text. The first row should read "1", which shows the value was counted from the text. The second should read "52", which proves the tag wins over the text. The test clears OnRowRead so it only exercises the column data.